The pose dialogs in the editor can only fill in a target by typing each axis or by taking the pose after a numbered step. There is no way to name a pose and reuse it later. There is also no timed move, and no way to give a selection a new total duration. I want three things. First, a "Save Pose As" command that keeps the previewed pose under a name in the arm profile, and that refuses names that are not valid. Second, a way to pick those named poses when choosing a target. Third, a dialog that retimes a selection to a chosen number of seconds.

Right now the questions file defines its own Form class in an anonymous namespace. That class is a QDialog with a QFormLayout and an OK/Cancel button box, and it names each field for screen readers. The file also has spin and decimal helpers and an addTakeRow that builds the "Take the pose after step" button with its record spinner. poseMove takes a `records` count and a PoseAt callback. It builds one QSpinBox per axis from axes::all, and the take button copies poseAt(record) into those boxes. All of this is private to the one file. The new Timed Move dialog needs the same pose fields, and it lives in its own place.

So the first step is to move Form, spin and decimal into a shared header, edit/window/form.h. The pose part becomes addPoseFields, which returns a PoseFields whose pose() reads the boxes back. It takes a PoseSources that carries both the step-based source and the profile's named poses. That is better than copying the axis loop and the take row into a second dialog. It also lets the interface stop carrying the records/PoseAt pair. poseMove in this file then shrinks to addPoseFields followed by the order combo and the rate field, and it fills m.target from pose.pose(). The pose_fields code still needs a check that it keeps the old behaviour: object names pose0.., the poseRecord/takePose names, and a record range that is clamped to at least 1. Scripted tests probably find the fields by those names.

The pose-name dialog has to grey out OK while the name is not valid. The local Form kept its button box to itself, so the shared Form needs to expose okButton(). In poseName I connect QLineEdit::textChanged to a lambda that enables the button according to arm::validPoseName. I also call that lambda once at the start, so the empty starting text leaves OK disabled. The note tells the user the rule ("Letters, digits, '_' and '-', at most 40.") and lists the names the profile already has. When there are none, it leaves the list out rather than printing an empty one. I don't block names that already exist here. Whether saving under a taken name overwrites it or is refused is the caller's decision, in the pose saver, which still needs a look.

retimeSeconds shows the current duration as a label ("takes %1 s now", three decimals). It asks for seconds with decimal() from 0.001 up to moves::mostSeconds. It starts at max(now, 0.001), so a selection with zero length doesn't start below the minimum. The step is 0.1 and the precision is three decimals. The check that moves::mostSeconds is reachable through the included headers (timed_move.h via questions.h) still needs doing.

Beyond this file, the Questions interface gains timedMove, retimeSeconds and poseName, and poseMove takes the new signature. The scripted test double has to implement all of them and record what it was offered. The menus gain Save Pose As and the timed handlers. DialogQuestions::timedMove is also needed, probably in its own file, since it shares form.h.

Tests should check several things. The scripted double sees the named poses that poseMove and timedMove offered. A saved pose name ends up in the profile. Retiming uses the seconds given. For the real dialog, a test should show that OK is disabled for an empty or invalid name and enabled for a valid one, and that the retime box cannot go below 0.001.